When a bundle's PushConfig.plist is missing, is not a plain file, is too large, or has no app key, the app only learns of it deep in push start-up and ends. The launcher should be able to check that file before anything starts. It should refuse such a bundle with a clear reason.

Today setLaunchOptions finds PushConfig.plist with Bundle::pathForResource. It checks the size with std::filesystem::file_size against kMaxConfigBytes, parses the file with PropertyList::readFile, and pulls out APP_KEY, CHANNEL and IsProduction. Every failure goes straight to endApplication, so nothing outside can check the config in advance. The launcher's bundle check (readBundle) wants to refuse a bad bundle up front with a message naming the path and the reason. So I am moving the reading into a static readConfig(path) in the header. It returns a Config or a "PulsePlugin" error. Codes 1 to 4 match the four existing end-of-application lines, so setLaunchOptions can keep its old messages by indexing them with the code.

Reading goes through FileManager::contentsOfRegularFile with the byte cap. That makes folders, non-regular files and oversized files fail before parsing. Code 1 is kept for no-such-file, and everything else from that read is code 2. An empty or missing APP_KEY is code 4. CHANNEL defaults to an empty string. setLaunchOptions now builds the path from bundlePath() instead of pathForResource, which probably deserves a look. Tests should pin down each of the four codes and the success case with and without CHANNEL.